When memory runs out while a MIDI stream is playing, for example because a notification can't be queued or the synthesizer can't make its buffer, the failure leaves the mixer as a bare std::bad_alloc. The program's error line then says only that memory ran out somewhere. The error should name the music as what could not go on. Once memory is available again, the stream should keep playing.

Right now HMIDISTRM__::Mix walks the header queue, dispatches events and has the synthesizer render. Any allocation that fails along the way escapes Mix as std::bad_alloc. By the time it reaches whatever reports the mixer's errors, nothing says which source was mixing. I want the error text itself to carry that, so the message becomes "the music cannot play on: out of memory". The cleanest place for this is a thin wrapper. I will move the current body into MixEvents, and Mix will call it, catch only std::bad_alloc and rethrow a dedicated exception type. That type must not allocate. We are out of memory at that point, so a std::runtime_error built from a std::string could itself fail. It will be a final class derived from std::exception with a constant what(). Other exceptions pass through untouched. The stream's state should survive the throw, probably, since the failure happens partway through a mix and not during setup. That is why a later mix should be able to proceed.

For testing, the fake synthesizer needs a switch that makes Render throw std::bad_alloc. It should be an atomic flag, because mixing may run on another thread. The test plays a short note sequence and turns refusal on. It then checks that the exception coming out of the mixer reads exactly that text, turns refusal off, and checks that the next render does not throw.